Signing needs to hand osslsigncode the certificate's password. Today the only ways to reach the program are its arguments, its environment or a file, and none of these should carry a password: other users on the machine can read the first two, and the last leaves it on disk. The runner should pass a password privately to the program it starts, and refuse a password too large to pass. Every program it runs should also end cleanly with whatever it started, including background children left behind, on a time limit or on Ctrl-C. An interrupted command should stop there.

Today runProgram gives the child its own process group, and polls with a 50 ms timeout, only when the caller sets a time limit or passes an interrupted callback. Otherwise it blocks in poll with -1 and leaves the child in our group. So a caller that forgets the callback gets a program that a terminal's Ctrl-C hits directly, behind our back. Anything that program started in the background also outlives it. There is also no way to give the program a secret except through its command line, its environment or a file. That is why signing has had to go through other routes.

I'll add a secret field to ProgramOptions. The runner writes it into a pipe before spawning and hands the read end to the child as descriptor 3, published as kSecretFile, which osslsigncode can open with -readpass. Capping the secret at kMaxSecretSize (4096) lets the whole write fit in the pipe buffer, so no writer has to run alongside the exchange loop. The read end is moved to descriptor 4 or above with CLOEXEC first. Otherwise a dup2 onto 3 from 3 would be a no-op and leave close-on-exec set. An empty secret means no pipe at all. A larger one is refused with a message naming the size and the limit.

The interrupted callback will default to interruptionCame, which reads the interruption signal. With that default, the group and the 50 ms poll apply to every run, and the "watching" distinction goes away. When an interruption stopped the program, runProgram should end the command itself, through stopIfInterrupted. jdeps, jlink and the training run all want separate standard error and a limit, so a small runProgramWithLimit saves repeating that setup. openssl drops out of the header's list, since signing probably no longer calls it; the signing code still needs a look to confirm it uses the new path. Tests should pin down three things: cat of kSecretFile prints the secret, 4097 bytes is refused with the exact message, and a background sleep left by a finished shell is no longer running afterwards.